The chunk ids of the 3D Studio format, plus the spline and track flag words, are listed only in the scene-writing helper that the tests and fuzz seed builder use. The reader needs the same ids and flags, especially now that it has to find the editor, mesh version and file version chunks wherever they stand. It should not keep a second list that can drift from the first. I want a single definition that both the reader and the writer use. Callers that write `tds::kMain` and similar must keep compiling unchanged.

Today this writer header declares three enums in namespace `tds`: `ChunkId`, with every id from `kColorF` through `kNodeId`; `SplineFlag`, the bits that say which f32s follow a key header; and `TrackFlag`, with the repeat and loop values. The comments call them ids "used by the helpers and by callers that build scenes". The scene builders in the tests and the seed generator spell them `tds::kMain`, `tds::kEditor`, `tds::kMeshVersion` and so on. The reader is being reworked to walk the file's bytes in memory. It has to match the same ids, for example when it looks for the mesh version chunk anywhere directly inside the editor chunk, or falls back to the file version chunk. If the reader kept its own numbers, the two sides could disagree and a test built with the writer would no longer be checking what the reader understands.

One option the code suggests is to have the reader include this writer header. That goes the wrong way. The writer is a building tool, with `<string>`, `<vector>` and a `Writer` class, and the library should not depend on it. So I am moving the three enums, unchanged, into a small header next to the reader, `vude/chunks.h`, and including it from both sides. I keep the names in namespace `tds` with the same values and the same `uint16_t` underlying type, so every existing `tds::k...` use compiles as before. The reader can pull the names in with `using namespace tds` inside its anonymous namespace.

There are a few things to watch. With that using-directive, the reader's own constants (`kMaxDepth`, `kNameBuffer`, and the header size constant it is gaining) share the `k` prefix with the chunk ids. I need to confirm none of them collides with an enumerator. Nothing in the enums may change, because the writer's spline-key code depends on `SplineFlag` bit order: one f32 per set bit, in bit order. This header still includes `<string>` and `<vector>` for its own use, so dropping the enums does not remove needed includes.

Other pieces probably need attention as well. The build rules for the writer, the tests and the seed generator must be able to reach the new header. The seed generator's command line uses `-I.` from the source folder, which should already resolve `vude/chunks.h`, but I still need to check the build files. Any ids the reader defined on its own before should now come from the shared header.

For tests, the existing scene-building tests should compile and pass untouched, which shows the names and values survived the move. The new version tests build files with `tds::kMeshVersion`, `tds::kVersion` and `tds::kKeyframer` in unusual places and expect the reader to agree. That exercises the shared ids from both ends at once: a mesh version after other editor chunks, an editor chunk after the keyframer, a file version only, and no version at all.